Block / force-quit today goes only by the app's display name, so it misses apps whose name no process carries, such as a long Flatpak ID or "Microsoft Teams (work or school)". It can also catch unrelated processes whose names merely contain it. Block should end the very processes that were seen using the device, and nothing else.

Right now EventRecorder connects each AccessSource's accessDetected to record and keeps nothing about the processes behind an access. On the engine side, killApp hands only the name to ForceQuit, which ends up as pkill matching part of a name. A display name often does not match any process name, so Block can't reach the offender. Partial matching risks hitting bystanders. Sources sometimes know the actual processes, so I want them reported through a new processesSeen signal and remembered per app name in a SeenProcesses store kept by the recorder, stamped with m_clock(). I also want an aliveProcessesOf(app) that asks the store which remembered processes are still alive under SystemRoots::procRoot(). The block path can then end exactly those.

The edge case is a process that has exited, whose id may already be reused. Checking liveness against the stored facts, and not trusting the bare pid, covers that. With nothing alive, the fallback is an anchored pkill on the name. Sources that never emit processesSeen leave the store empty for that app, so aliveProcessesOf returns an empty list there. Tests should start two sleeps and report only one as seen. Blocking should end that one, leave the bystander running, and not call pkill at all. A second block should find nothing alive, make exactly one pkill call and answer "No running app named".